The Close command (the close-page action) does nothing today because no handler is attached to it, so users cannot close the page they are working in from the menu or its shortcut. Choosing Close should close the active page, as the other window commands already act on pages.

WindowCommands wires its handlers in attach() from a table that maps action names to member functions. That table covers previous and next page, the bulk closes, stop and refresh all, and the minimise, restore and close buttons. The plain close action, core::act::actClose, is not in it, so the action has no handler. The natural fix is to add a closeActive() member, declare it beside previousPage and nextPage, and put it in that table. Wiring it somewhere else would split the window commands across two places. The class comment should list the new command too.

closeActive() takes m_pages.activePage() and calls close() on that page only if it is non-null, so nothing happens when no page is open. Going through the page's close() probably keeps any close-time handling the page already has. A test should pin down two things: with several pages open, the command closes only the active one, and with no pages it is harmless. I also still need to check whether actClose has an enabling rule, or whether it needs one tied to having an active page.